The checker can build a file list but cannot confirm that what is actually published matches it. Users want a `QuorvixUpdaterChecker verify MANIFEST_URL [--key FILE]` command that fetches the published documents, checks them and the mirrored files, and exits nonzero when something is wrong.

Today, when any argument is given, main takes the arguments as raw bytes before Qt can alter them, starts a QCoreApplication and hands everything to RunCommandLine. That path treats arguments as bytes because folder paths need not be UTF-8. Verify is different: it takes an address and a key file name, and its parser works on a QStringList. So I check `arguments.value(1) == "verify"` in main, before RunCommandLine, and send the converted list to RunVerifyCommand. Dispatching here keeps the verify code in its own unit instead of threading text arguments through the byte-oriented command path.

The conversion goes through TextArguments, which returns nullopt if any argument does not survive a UTF-8 round trip. Silently replacing bytes could make an address name something else, so I refuse instead. I print a short message to stderr with the program prefix and return 2, the same code verify uses for usage errors. A test should pin down that an argument with invalid UTF-8 gives exit 2 and that message, that valid arguments reach the verify parser, and that other commands still go to RunCommandLine unchanged.